The filter wheel's contract is written out separately in several places. The plug-in's export names and ordinals, its result codes (1401–1404), its USB vendor and product identifiers and its DLL name are retyped in the wheel command of the host program, the export test, the scenario tests, the plug-in itself and the simulator. If one copy changes, the others can drift apart without anything failing. I want one authoritative description of the plug-in's interface that the plug-in, the host, the simulator and the tests all read from, so that the numbers and names agree by construction.

The wheel command in this host resolves ten exports by hand. Each `Resolve` call pairs a function-pointer field with a literal ordinal (21, 22, 30, 40 and so on up to 100) and a quoted export name. `ResultText` switches on bare numbers 0 and 1401 to 1404. The `fail` lambda and the connect and move subcommands compare against a literal 1401 to tell "no wheel" (exit 3) apart from other failures (exit 4). The same ordinals and names also appear as a table in the export test. The result codes appear as a private enum in the scenario tests. The USB identifiers are duplicated between the plug-in's internal header and the simulator. Nothing ties these copies together, so one edit can silently break the others.

The need is a single contract header, which I'm calling `cv_filter_wheel.h`. It would carry the result-code constants, ordinal constants named after each export, an X-macro list of the exports, the library name and the vendor/product IDs. Everything else then includes it. In this file I'll include the header and replace the literals with `kCfwOk`, `kCfwNoWheel`, `kCfwConnectTimeout`, `kCfwBadCount` and `kCfwMoveTimeout`. I'll also route the resolves through a small local macro, `CVFW_RESOLVE(field, name)`. It pastes `kCfwOrdinal_##name` for the ordinal and stringizes `name` for the export name. That way the ordinal and the string can't be paired wrongly, because both come from the one token. I `#undef` the macro right after use so it doesn't leak.

I could have driven the resolves from the `CVFW_EXPORTS` X-macro directly, as the export test does. The trouble is that this file maps each export onto a differently named member field (`getDeviceName`, `moveTo`, …) with its own function-pointer type. A generic X-macro expansion would need that mapping encoded somewhere anyway. Keeping ten explicit lines with named ordinal constants is clearer here. The export test, which only needs name/ordinal pairs, uses the list form. Its new `static_assert` on a count of ten still catches a contract that grows without the host being updated.

Behaviour must not change. The ordinals and names the header defines must be exactly the current ones. Otherwise `library.load` followed by resolution would report missing symbols or bind the wrong function. The exit-code mapping stays 3 for no wheel and 4 otherwise, and the message texts in `ResultText` stay word for word. The non-Windows `CvWheelSetDebugLog` lookup stays a plain symbol lookup. It isn't part of the exported contract, and the plug-in header now declares it with a comment saying so.

Other places have to move in step. The scenario tests drop their private enum in favour of the header's constants. The plug-in header removes its own VID/PID in favour of the shared ones. The simulator aliases `kWheelVendor`/`kWheelProduct` to the shared IDs. The export test takes its DLL name from `CVFW_LIBRARY_NAME`. The plug-in's actual export definitions probably should be driven from the same list too, and that still needs a look.

For tests, the export test should keep checking that exactly the contract's names are exported at the contract's ordinals, that every other ordinal from 1 to 120 is empty, and that a connect with no wheel returns `kCfwNoWheel`. A host-side check that `wheel connect` with no device exits 3 would pin the `fail` mapping. Building everything against the one header proves the duplicates are gone.